The reverb's process loop handles one frame at a time for all eight delay lines. Each frame does separate scalar reads and writes per line and a modulated, interpolated read on the first line, so the reverb costs more CPU than it should. In the common steady configuration I want it to run noticeably faster, but its output must not change at all. Every sample has to stay equal to the bit, across many wraps of the lines, with modulation and damping on. Listeners and existing renders must not hear or measure any difference.

Today `ReverbFX::process` loops over `frames`. For each frame it gathers the eight inputs. It reads line 0 at a modulated, linearly interpolated delay driven by `modulator`, and reads lines 1 to 7 at their fixed `taps`. It scales everything by `G`, runs the two four-wide one-pole dampers, and adds the `kMix` reflection across all eight lines. Then it writes `v + in` back into each line and `wet * v + dry * in` into the block. The write index `w` moves down one slot per frame and wraps at `n`. All of that is scalar memory traffic, even though the fixed-tap reads and the writes of consecutive frames land on consecutive addresses.

The cost is in that memory work. The arithmetic has a true frame-to-frame dependence: the dampers carry state, and a frame's read can in principle see an earlier frame's write. I can break that dependence for a group of four frames. Frame j reads at `w - j + t` and frames before it write at `w - j' - 1`. The two meet only if t is at most 2, which means frame j - t - 1 has written that slot. So if every tap is at least 3, all four frames can read first and write afterwards, and the result is the same as the sequential order. Near the end of a line, a read can land on a slot that a later frame of the same group will write. In the sequential order that later write has not happened yet when the read takes place, so the old value is correct either way.

Reads and writes then become reversed runs of four. I can do each as one unaligned four-wide load or store plus a lane reversal, and fall back to per-element indexing only when the run straddles the wrap (`r < 3` or `w < 4`). The dampers and the reflection still have to go frame by frame in the same arithmetic. A transpose turns the per-line vectors into per-frame vectors so that `process4` sees exactly the inputs the scalar form gives it. I could vectorise the damping across time instead, but that would change rounding and break bit equality, which is the whole requirement.

Line 0's modulated tap needs care. I compute the four delays up front. If any integer part is below 3, the same overlap argument fails, so I restore `modulator` to its saved value and run those four frames through the scalar path. I keep the existing frame body as a lambda so that this fallback and the tail of fewer than four frames share one definition. The fast path only applies when `steady` and `identity` hold and `levels` is exactly zero. That is probably the settled case where nothing ramps and the mix is uniform, and it is the only case in which I can argue the arithmetic matches. Every other case keeps the scalar loop, and `w` is still stored back only when `steady` holds.

Edge cases I check: `whole + 1` still clamps at `n - 1`; a `frames` count that is not a multiple of four goes to the tail loop; and the write index wraps correctly as `w` drops by 4 across zero.

The test should step the network by hand, one frame at a time, from a copy of the state: lines, `modulator`, both dampers, and the same `G`, depth, wet and dry values. It should use the smallest size so the lines wrap often, warm up past the first tap jump, and run hundreds of blocks with modulation and filtering on. It then compares every output sample to the bit and expects zero mismatches.